The zone test fixture gives the attack rectangle to sprite animation 5, but the attacking animation the zone, trigger, switch, door, lift and mover tests exercise is now animation 6. The fixture and its description should put the attack box on the animation those tests actually drive.

The ZoneTest fixture builds sixteen animations for the sprite in slot zonefix::kSlot. Each one is two one-frame entries using frames 0 and 1, except the animation whose index matches the special case. That one uses frame 2 twice, and frame 2 is the frame carrying the second rectangle at {-30, -40, 20, 40}. Right now the special index is 5, and the header comment says the same. Probably the engine's attack state now maps to animation 6, elsewhere in the change, so tests that expect an attack hitbox would play an animation with only the body box.

I am moving the special case from 5 to 6 instead of adding frame 2 to both indices. Keeping exactly one animation with the attack rectangle means a test would notice if the wrong animation were picked. The header comment has to change along with the index. I still need to check the other tests that use this fixture for hard-coded animation 5 or 6. A test should confirm that playing animation 6 exposes the attack rectangle and animation 5 does not.